The block-computed descriptor families (BCUT set 1 and 2, autocorrelation) each build their table rows in a private way, and they get registered through a separate block-family path that takes the category as an extra argument. The wish is for these families to describe their rows the way other families do and to register through the common family-row path, with no change to names, descriptions or values.

Right now the BCUT set 1 file builds `family` with `bcut_family_rows`, which takes letters, words and an array of per-slot compute functions from `block_slot_functions<..., fill_from_compute_all<bcut_set1_compute_all>>`. Each `block_family_row` mixes its name and description text with a `compute` pointer. Registration then goes through `register_block_family(family, 2)`, so the category lives at the call site and not in the table. The result is two kinds of row type and two registration paths. Autocorr and BCUT set 2 have the same pattern.

I will split the texts off into `row_texts` and have `bcut_row_texts` produce only names and descriptions. The header then builds real `family_row`s with `block_family_rows<refresh_block<Block, ComputeAll>>(texts, 2)`. `refresh_block` folds the compute-all-to-fill adaptation into a lambda, so `fill_from_compute_all` and `compute_block_slot` are no longer needed. The texts have to outlive the rows, and a namespace-scope constexpr `texts` does that. Registration turns into `register_family_rows(family)`. A test should check that all 48 BCUT names, the descriptions, category 2 and the slot values match what they are today. It should also check that a failed refresh returns a negative status and writes nothing.